Each grammar rule has a number and a printed name, and the two lists are kept in sync by hand. Adding or reordering a rule can leave a number with a wrong, duplicated or missing name. Parse dumps would then mislabel nodes without any test failing.

The `Rule` enumeration and `rule_name` probably come from separate hand-written lists. Nothing checks that they match, that the numbering has no gaps, or that every value gets its own name. The error variants are being moved to a single list that is included several times, with the structs, the `Variant` and `debug()` each generated from it. The rule table probably needs the same treatment, so that the enumerators, the names and the count all come from one place. I'd rather do that than add another hand-maintained check beside the existing tables, because that check could drift as well. Whatever generates the names has to keep unusual spellings such as `_unit_ws` as written.

The grammar test should fix the shape of the list. `kRuleCount` should be 107. `Rule::EOI`, `Rule::_unit_ws` and `Rule::program` should print their own names. `program` should be the last value, at `kRuleCount - 1`. Looping over every index from 0 up to the count and collecting the names into a set should give exactly `kRuleCount` distinct entries. That catches duplicated names, and it catches names that fall through to one shared default. The test needs `<set>`.